The communication window and its helpers still carry legacy names. There is the `Unit_Comm.h` header and the `Form_Comm` global. The settings record is `ProgramRec`. The device's connection target is called `IP`, even though it also holds serial port names like "COM3". These names mislead anyone reading or writing tests. The all-settings page tests need to follow the renamed communication window header and global, the settings record and the device address field, so the suite compiles and keeps checking the same behaviour as before.

Today this test fixture includes `Unit_Comm.h` and opens the window through `openWindow(Form_Comm)`, in both SetUp and the installation test. It sets timeouts and the retry count on `ProgramRec`, and writes `CurDevice.IP = "COM3"` before saving an empty page. Elsewhere in the project these are being renamed. The header becomes `CommWindow.h`, the global becomes `commWindow`, the settings record becomes `Settings`, and the device field becomes `address`. The old name `IP` was wrong for a field that also holds serial port names, not only network addresses. Once those renames land, this file no longer compiles, so it has to follow them.

I keep this a pure rename, with no change in behaviour. Each assertion and set-up value stays as it is. TimeOut1 through TimeOut3 are still zeroed and tryCnt is still 2. The page is still built on the comm window, and `AllSettings` is still expected to sit two parents up under `comm->PageControl1`. I don't add aliases or keep the old names as shims. The other test files are moving to the new names at the same time, and two sets of names would only bring the confusion back. `Device_Rec`, `AllSettingsPage` and `InstallAllSettingsPage` keep their names here.

The existing tests are the check. If they pass unchanged in meaning after the rename, the refactor kept behaviour. I still need to confirm that `ClassicFixtures.h` and any helpers it pulls in no longer refer to `Form_Comm` or `ProgramRec`. I also need to check that `openWindow` accepts the renamed global's type.